Restoring a saved session can leave the synth broken or take the host down. If a parameter in the saved block reads as "nan" (any spelling, such as "-NaN"), that value is applied as is and every block rendered afterwards is NaN. A block with very deep element nesting crashes during loading. A not-a-number value should give that parameter its default while the rest of the block still loads, so audio stays finite. Deeply nested blocks should be refused and change nothing. Harmless extra elements should still survive a save.

Right now `parseStateBlock` checks that the text ends with '>' and then hands it to `juce::parseXML`. That parser is recursive, so nesting deep enough runs out of stack before any check of mine runs. Then `setStateInformation` passes `ValueTree::fromXml` straight to `apvts.replaceState`, so a "value" that parses as NaN reaches the parameter. NaN probably passes through the parameter's range unchanged, and from there it poisons the engine for every later block.

For NaN, refusing the whole block would be too harsh, because one bad number would throw away a good session. Clamping NaN to some bound has no meaningful answer. The cleanest rule is to treat the value as absent. I remove the "value" property from any PARAM child whose value is NaN, before taking the state lock. The parameter then falls back to its default exactly as if the block had not named it. This has to hold for "-NaN" and for a switch like `mod3_on` as well as a continuous parameter like `level`.

For nesting, I parse with our own parser that does not recurse and that refuses excessive depth. That parser lives elsewhere. The refusal must not become "only PARAM children allowed". Unknown children with their own children should still load and come back out on save, or a newer build's extra data would be lost by this one.

The tests here should pin four things. First, after restoring NaN for `level` and `mod3_on`, both read 0, while `tune` still reads 7. Second, a prepared processor fed a note-on renders samples that are all finite and have nonzero magnitude. Third, a nested `extra` element survives a restore-then-save. I read the saved text past what is probably an 8-byte header and a trailing terminator. Fourth, a block with 200000 levels of nesting leaves the snapshot untouched, including a `tune` value it also carries. The test file needs `<cmath>` for `std::isfinite`.